A settings file that yields none of its values (empty, garbage, another section, none of the keys, or far too large) currently makes startup fail with a type-mismatch or file-access error. The player should instead start with first-run settings. The bad file should be kept out of the way without loss, and the player should be told once where it went.

Today loadSettingsStep is a void wrapper around LoadSettings. Its comment says a value that does not convert ends the whole load, and main_Load then reports it. So a damaged file blocks every start until someone fixes it by hand. LoadSettings will now rename such a file beside itself, with ".damaged" and then "-2" and so on, never over another file. It gives first-run settings and returns an optional SettingsSetAside describing where the file went. In the header, loadSettingsStep changes to return that optional, and I forward-declare the struct.

I tell the player in a separate tellSettingsSetAside that runs after applyQtTranslations. The message box buttons then come out in the chosen language. An unreadable file still throws.

SaveSettings must still write when the loaded file has vanished, even if the run changed nothing. Tests should pin the rename target, the untouched older ".damaged", and the first-run values.